The platform interface makes every backend, and every wrapper around one, imitate raw Win32 calls: registry open, create, query and close with numeric handles and status codes, drive-type numbers, and resource libraries. Each fake, the POSIX and Windows backends, and the staging wrapper all repeat this surface and track handles by hand. The installation lookups (registry keys, drive types, resources) should sit behind one narrower, typed interface, so that backends and wrappers stay small and agree with one another.

Right now this wrapper passes a long list of calls through to inner_ one at a time: driveType, regOpenKeyEx, regCreateKeyEx, regQueryValueEx, regCloseKey, registryNote and openResourceLibrary. It only cares about the file system. It redirects fileSystem() to disk_ and leaves fullPath and splitPath as plain forwards. Behind this, the POSIX and fake platforms each keep an openKeys_ map of fake handles and a nextHandle_ counter so they can imitate HKEY values. They also return long statuses and unsigned drive-type codes. That is a lot of imitation for a tool that only wants to find where it is installed.

I am moving those calls into a separate Installation interface. It has openKey, which takes a path and a create flag and returns an owned OpenKey plus a RegistryStatus. It also has registryNote, driveType returning a DriveType, and openResourceLibrary. Platform gets a single installation() accessor. The concrete platforms implement both interfaces and return *this. This wrapper then forwards just installation() to inner_. That is better than keeping the forwards, because any new registry call would have to be added to every wrapper again.

Each caller of the old reg* functions has to switch over, and so does the fake. Its open-key count now becomes a plain counter that the Key destructor decrements. Tests should pin down that a key closes when its owner goes away. They should also check that registryDenied refuses every open, and that lookups through the wrapper reach the inner platform's registry while files still go to the staged disk.